The leader property provider still builds its rows the old way. Each row repeats its category, and the leader type and arrowhead each have a hand-written getter and setter that open the object, decode the choice and return status codes. The shared dimension code has moved to a section-and-codec style, and the older row helpers that took a category are gone, so this provider no longer fits the shared code. It should describe the same properties, with the same names, icons, categories, checks and behaviour, in the same style as the other dimension providers.

Today CFxLeaderPE::Table lists flat rows, and every one names its own category. "Associative" reads through GetAssociativeText. Each of the three vertex rows is a raw fx::Row tagged kGeometry. "Type" and "Arrow" use four free functions: GetLeaderType, SetLeaderType, GetLeaderArrow and SetLeaderArrow. Each of these opens the leader with fx::Readable or fx::Writable and handles a null object, and each setter decodes the chosen tag itself. The remaining rows, other than the dimension style and the vertex list, use DimDouble, DimLineweight and DimColor with a leading category argument.

The shared header no longer offers the category-first DimDouble or the old colour helpers. The face-control-frame provider and the center-mark code in the dimension provider have already moved to Section groups and small codec structs. The leader file has to follow or it will stop building. I will group the rows under Section for General, Geometry, Misc, Lines & Arrows, Fit and Text, so the category is stated once per group.

For "Type" I only need the bit logic. LeaderType combines kSplineBit and kArrowBit from isSplined and hasArrowHead. SetLeaderType applies those bits to the leader. Choose, given kLeaderTypes, can do the choice list and tag decoding. The old setter accepted a tag outside 0 to kSplineBit|kArrowBit as applied without writing anything. SetLeaderType itself has no range check, so I still need to look at whether Choose refuses or ignores tags outside kLeaderTypes before it calls the setter.

The arrowhead needs a codec, because its Take has rules of its own. A non-choice value is refused. An out-of-range tag, or the "Custom arrow" label itself, is treated as applied with no write. For any other tag a block id is produced. kClosedFilled and kCustomArrow mean the default arrowhead, with no block. Every other entry resolves through OdDmUtil::getArrowId against the leader's database. Deriving LeaderArrow from fx::codec::Arrow keeps the display shared with the dimension arrows, and only Take and the stored type, OdDbObjectId, are overridden. Field then binds it to dimldrblk and setDimldrblk. One case needs care. The old setter started from an empty id, so picking closed-filled cleared the block. Take leaves block untouched for that tag. I have to confirm that the Arrow codec does not start the stored value from the current block, or closed-filled would silently keep a custom block.

The other rows map directly onto shared pieces. "Associative" becomes YesNoText over IsAssociative, declared kAuto as before. The vertices use Direct with the same names, icons, GetVertex/SetVertex and vertex GUIDs. The dimension style uses Id with SetStyleWithScale, kept kAuto. The DimLine colour and lineweight use ColorValue and Lineweight, and the colour stays declared kAuto. Overall dim scale used to be a DimDouble with units off. It becomes DimRatio with kNotNegative and ReadOnlyWhen(&IsAnnotationScaledReadOnly). Arrow size and text offset stay DimDouble, now without the category argument.

A test should check that the table still lists the same rows in the same order, with the same names, icons and categories. For "Type", it should check that every combination of spline and arrow reads back as the matching choice and writes the matching state. For "Arrow", choosing closed-filled or the trailing default entry should leave no block, a named arrow should set its block, and the "Custom arrow" label should change nothing. Dim scale should refuse a negative value, stay unitless, and be read-only while annotation scaling applies.